Several test files each carry their own copy of the same "read a whole file into a string" helper, and one test reads files inline twice. The test support code should offer this once, so that every test reads file bytes the same way and duplicated copies can't drift apart.

Today the signed-update test defines a local ReadBytes in the test file, before the test body. The same function is copy-pasted into the archive-cases test and into the signing support file's anonymous namespace, and also sits inside the file-set support file's anonymous namespace. The update-outcome test opens an ifstream and builds a string from istreambuf_iterators in two places. In one of those, the settings-file read, the stream is opened without std::ios::binary, unlike the other copies. Moving that read onto the shared helper changes it to a binary read, which probably does not matter for the "Work=False" and "[Update]" text checks.

The file-set support already has the function, so I am taking it out of its anonymous namespace. I am declaring it in the FileSet header inside ruvevid::test, with a note that an unreadable file yields an empty string. Each caller then uses test::ReadBytes. The signing support file includes the FileSet header and drops its fstream and iterator includes. The signed-update test loses its local copy and calls test::ReadBytes for the archive bytes it publishes. No behaviour should change, so the existing tests passing unchanged is the check.